Each module test binary defines its own global test environment: a temp data directory, keychain off, some env vars cleared, quiet logging. The copies have drifted. The consensus tests clear only a hand-picked list of API key and URL variables, so a developer's shell settings can leak in. I want every test binary to get the same full isolation from a single definition.

Right now the consensus binary's ConsensusEnvironment makes a "/tmp/qv-consensus-XXXXXX" directory. It sets QUORVANE_DATA_DIR and QUORVANE_KEYCHAIN=off, unsets only ANTHROPIC_API_KEY, VOYAGE_API_KEY and QUORVANE_VOYAGE_BASE_URL, resets the keychain probe and sets the log level to critical. The panel binary already loops over SERVICE_ENDPOINTS and SUPPORTED_PROVIDERS. The engine binary unsets just the Anthropic key. Any provider or endpoint added later would be missed by the hardcoded lists. So I'm moving the shared setup into one IsolatedEnvironment that takes a name for the temp prefix and an optional hook for per-binary extras, like panel's cache flag or engine's memory keychain and fake encoder. Consensus needs no hook.

The prefix stays per-binary, so the temp dirs stay "/tmp/qv-consensus-…". The pattern moves from a char array to a std::string, and mkdtemp writes into its data(). Consensus now also clears every service endpoint and provider key variable. That's wider than before, so any consensus test that quietly depended on one of those being set from outside needs a look. Teardown still removes the directory and ignores errors.